The customer/member search dialog shows only Thai text. That covers its window title, the field labels for Thai name, English name, code, telephone and fax, the Search, Choose and Cancel buttons, and the result list's column headers. Anyone running the application without Thai cannot use it. The other search dialogs (products, salesmen, lot numbers, bar codes) are getting the same treatment. Each user-visible string in this dialog should appear in Thai or in English, depending on the user's language. The Thai wording should stay as it is, and the dialog should behave exactly as before.

Right now the TCustomerSearch constructor passes every visible string through ThaiText. That covers the setWindowTitle call, the five QLabel captions (Name, Label1, Label2, Label3, LFax), the three QPushButton captions (BtSearch, Btok, BtCancel), and the seven header strings handed to NewSearchList for ListData. ThaiText only carries the Thai wording. There is nowhere to put an English equivalent, so the dialog has no way to follow the user's language.

The project already has a helper that takes both a Thai and an English string, UserText, and the sibling search forms are switching to it. TF_SearchProduct, TF_SearchSalesman, TFrSearchLotNo and TFrSearchBarCode all use it. I'll use the same helper here so every search dialog picks its language the same way. I'm not adding a separate translation mechanism such as Qt's tr() and .ts files. That would make this one dialog different from its neighbours and would bring in build steps the others don't use. Keeping the Thai string as the first argument also leaves the Thai rendering exactly as it is now.

I want the English wording to match the sibling dialogs, so the same concept reads the same everywhere. "ค้นหา" becomes "Search", "เลือก" becomes "Choose", "ไม่เลือก" becomes "Cancel", and "รหัส" becomes "Code", as in the product and salesman forms. "พนักงานขาย" becomes "Salesman", which fits the salesman dialog's "Search salesmen" title. The field labels and column headers repeat some phrases: "ชื่อลูกค้า (ไทย)", "ชื่อลูกค้า (อังกฤษ)", "โทรศัพท์" and "แฟกซ์". Each of these should get the identical English text in both places, so a label and its column agree. The column header "ที่อยู่-จังหวัด" becomes "Address, province". The window title becomes "Search customers and members". "รหัสลูกค้า" becomes "Customer code".

Everything else stays as it is. Field names, column widths, max lengths, object names, the query, the button focus policy and autoDefault settings are untouched, so sorting via m_sortIndex and the selection logic are unaffected. The edit row that sits under FaSelectCustomerAttr1 probably produces its own captions. Those belong to that frame's code and need a separate look; they aren't in this constructor. I should also check the rest of this file, outside the constructor, for leftover ThaiText calls such as message boxes. The product search, for example, also translates the message it shows when no search input is given.

A test should open the dialog in each language mode. In Thai mode, the title, labels, buttons and headers should be byte-identical to the current Thai text. In English mode, every one of those strings should be the English counterpart. The repeated phrases should also be pinned down: the "Telephone" label and the PhoneNO column header must read the same, and so must "Fax" and the FaxNO header. Search behaviour should be checked to be the same in both modes.